Every product class repeats the same block: the nine attribute-evaluation calls at the end of Initialize, and the same language-code lookup that checks the program's default locale, then the "defaultlocale" private token, then the user's preferred language. Several also duplicate the install-folder reading. The copies can drift apart. The same sequences should live in one shared place while each product keeps its current behaviour, including its own debug logging and fallback locale.

In this file, CZorbCommonProduct::Initialize calls processParams and then nine evaluate and process methods one after another, from evaluateWhetherNeedNotification to evaluateProductBit. GetLanguageCode first returns _defaultLocale if it is non-empty. Next it uses the non-empty "defaultlocale" entry in m_privateTokens. Next it converts CZorbOS::GetUserPreferredLanguageCode and logs a debug message about the user-preferred code. Only if none of these exist does it use kDefaultLocale and log the fallback. Loomwright9, Lumen, Lumen11 and Emberly9 carry near-copies of the same code, with small differences: Lumen11 skips _defaultLocale, and not every class logs. That duplication is the reason for the change.

I'm adding evaluateAttributes to CZorbProduct, which runs the same nine calls in the same order, and calling it here. For the language chain, a shared hostdiscovery::ConfiguredLanguage fills out and returns which source supplied the value. I chose a return value over a shared GetLanguageCode in the base class because each caller decides its own logging and fallback. This file logs the user-preferred code only when the source is kUserPreference and falls back to kDefaultLocale, with its own log message, only when the source is kNone. Lumen11 can pass an empty CString to skip the program locale. I should confirm that ConfiguredLanguage leaves out untouched when it returns kNone, though assigning kDefaultLocale afterwards covers that case anyway.

Tests should pin the precedence order: a non-empty _defaultLocale beats the token, the token beats the user preference, and an empty token value falls through. They should also check that the debug line appears only for the user-preference source, and that the fallback produces kDefaultLocale along with its log message.